The path-robustness suite for the CSV file calls (SaveFile2, LoadFile2, SaveFile, LoadFile, saveLastError) checks more than the CSV layer owns. It expects the file layer's exact wording for failed opens and writes, scans the system temp directory for cut-off copies of the sandbox name, and runs round trips at path lengths near 260 units. Those things belong to the file layer's own suites. When that layer's wording or long-path handling changes, this suite breaks for reasons unrelated to CSV. The suite should check only what each CSV call owns: its result, how its log ends, the system error for a failed name, the table it leaves, and the file tree.

Today `PathRobust::run` is declared in the fixture and defined after it. For every name it loops over `kOps`. Each call is checked in several ways. The result must match whether a target was given. The log must end in "  Success.\r\n" or "  Failed.\r\n". A successful call must have "    Success.\r\n" and no "Failed" anywhere in its log. A failed load must mention "Failed to open file (2)" or "(3)". A failed save must mention "Failed to write complete file (7)" and "Filename: " followed by the path. When a code is given, the log must also carry the WindowsError or osErrorInfo line. Then the table and the sandbox tree are compared. Finally `truncatedSiblings()` must return the same set before and after the call.

Most of those expectations restate the file layer's messages and numbering. The CSV calls only pass them through, so this suite fails whenever that wording changes. `truncatedSiblings` guards the long-path route against shortening a name. To do that it lists the system's temporary directory, which other processes share, so it probably does not belong here. `LengthsNearTheLimitRoundTrip`, at 258 to 261 units, likewise tests where the long-path route begins. The file layer's suites should own that, so I drop it and say so in the header comment.

I will keep three log checks. The log must end as the call did. `saveLastError` must leave the log unchanged. When a code is given, the log must contain the system error the name met: "WindowsError: 0x…" for loads and "osErrorInfo: " plus `trimmedErrorText(code)` for saves. That error follows from the name the caller chose, so it is this suite's concern. The file layer's message lines are not. I could have loosened the message checks instead of removing them, but any loosened form would still tie this suite to that layer's text. Fewer, exact checks are better.

One edge case needs care. The old ending check called `log.compare(log.size() - last.size(), ...)` without first checking the length. A log shorter than the suffix would make `compare` throw instead of failing cleanly. I will test `log.size() > last.size()` first and fold the ending check, the error-line check and the `code == 0` escape into one expectation that prints the log. The `kSaveLog` branch still compares the whole log against the text from before the call.

For the tree, I drop `differences()` and compare the two snapshots with `EXPECT_EQ`. Tree probably is the std::map that the includes suggest, so gtest can print both sides. The expected tree stays the same: the tree before the call, plus, for a successful save only, the target holding "=" followed by the table or the XML report. Once the separate out-of-line definition and `kOps` are gone, `run` can move into the class with an inline list of the five ops. Since nothing uses std::set any more, the <set> include goes too.

Other suites are being trimmed alongside this one. The allocation-failure sweep drops its unused 1252 input and its `Gives` enum. The size suite and the settings suite shed cases they duplicate. None of that touches this file's helpers. The tests should still pin down, for every name in the table, that each call's result matches the expected outcome and that its log ends accordingly. A failure given a code must name that error. A failed load must leave the table empty, and a save must never change it. Only a successful save may change the tree, and then only at its target.